The sources are not formatted consistently with the project's current style settings. Long declarations and calls are wrapped earlier than the configured line width allows. Some trailing comments and continuation arguments sit one column off from where the formatter puts them. Running the formatter on a clean checkout therefore produces churn across many files, including the window class header, GDI objects, common dialogs, the message dispatch code and the drawing tests. That noise hides real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the window header, the declarations of `Create`, the first `CreateEx` overload and `AfxRegisterWndClass` are broken onto a second line earlier than the wider column limit requires. The trailing comments after `FromHandle` and `FromHandlePermanent` are also padded by one space more than the formatter produces. None of this affects compilation. It only means the formatter disagrees with the checked-in text, so every later edit to these files picks up unrelated whitespace hunks. The same pattern shows up elsewhere. One-statement bodies in the GDI file, such as `GetObject` and `CreateHatchBrush`, are split over three lines even though they fit on one. Continuation arguments in the dispatch helpers are indented one column past the opening parenthesis.

The fix is to run the configured formatter over the affected files and commit its output as is. I could hand-edit only the lines that look wrong, or tweak the style file so it matches the current layout. Hand-editing would miss cases and drift again. Changing the style to fit the code would just keep the inconsistency in place. Accepting the formatter's output makes "format, then diff" a reliable check from now on.

The main risk is an accidental semantic edit in a reformat that touches declarations with default arguments. `Create` and both `CreateEx` overloads must keep their parameter order and defaults: `pContext`, `lpParam` and the three trailing defaults of `AfxRegisterWndClass` must stay exactly as they are. The second `CreateEx` overload already fits the layout and should stay untouched. Comments that document behaviour, like "permanent or temporary" and "null when not attached", must survive word for word. The same reformat needs to go over every other source and test file the formatter flags, not just this header. Otherwise the tree is still not clean.

For verification, I expect the build and the existing tests to behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over the whole tree afterwards produces no further edits. If there is a CI step that checks formatting, it should now pass without exceptions.